The RegExp object's global search needs its behaviour after an empty match pinned down. After an empty match, Execute and Replace should resume one character later, treating a surrogate pair as one character, and "." should match a whole pair. Otherwise matches repeat forever or split characters outside the Basic Multilingual Plane, and Replace output goes wrong.

RegExp is moving from QRegularExpression to calling PCRE2 directly on the UTF-16 text, through a search from an offset with options. The global loop behind Execute and Replace then has to step past empty matches itself. If it steps one code unit, it can land inside a surrogate pair, and the subject is already checked as UTF-16. If it does not step at all, it loops forever. I want the step to be one whole character, and after a non-empty match an empty match at its end should still count.

The existing test table is the place to pin this. "x*" on "axb" should give @0;x@1;@2;@3;, including the empty match at 2 right after "x" and the final one at the end. An empty pattern on a pair followed by "a" should give 3 matches, and replacing in "ab" should give -a-b-. "." on "a" plus a pair should give 2 matches, the second with Length 2.